The first letter typed in the notes list's search box is slow. Today that keystroke has to open the file, ready the search, compile the queries and read the newest notes all at once. The list window should do this work in advance, as soon as it is shown, so that the first letter finds its notes without a visible pause.

Today keresoldal does all the setup itself on every call. It checks whether search is unavailable, connects, runs prepareindex if the index is not ready, and creates the Searcher. Only then does it fetch the page. On the first keystroke this cost lands on the user, and on top of it come statement compilation and a cold page cache. I will move the connect, index and searcher setup into a private searcher() helper. keresoldal keeps its Disconnect guard and calls that helper. A new public keresesrekeszul calls searcher().ready(), which compiles the queries and warms the newest rows, and leaves the connection open. That matches the keepopen path, which is why keresesvege still closes it.

If readying throws, the connection must not stay open and hold the file, so I will call keresesvege and then rethrow. The list window probably still needs wiring to call keresesrekeszul when it shows. A test should check three things. After keresesrekeszul, a search finds the same results. A failure leaves nothing connected. With FTS5 missing, keresesrekeszul throws the same error that keresoldal does.